Some processors acknowledge value commands with a plain 0x01 byte instead of echoing the command. If a user opens a preset file and then stores a preset while the file's commands are still going out, the store must not move past its name step on an acknowledge meant for one of the file's commands. Otherwise the store can go out before the processor has the new name, or out of order with the file. The store should wait for the acknowledge of its own name request and then follow every command of the file. The link should stay up.

With a processor that answers with a bare acknowledge, nothing in the reply says which request it belongs to. A store queued behind an open file sits in AckState::StoreName and waits for its name to be confirmed. The file's own commands are still being answered with the same 0x01, and the file starts with a name command of its own. So any acknowledge that arrives while the store is waiting is probably taken as confirming the store's name. The store then moves on while the processor has received only part of the file, and the cmd::kStore can go out ahead of the name it is meant to save. The fix probably belongs where the conversation matches a plain acknowledge to the oldest outstanding request. It should not match it to whatever state the store happens to be in, and I still need to check that code.

The test I want drives this through the real path. It connects and settles, switches the simulator to PlainReply::Ack, writes a file built from the host model, opens it, and then calls StorePreset(5, name) right away. While waiting, it checks on every pass that the state has not left StoreName while fewer than two cmd::kPresetName requests have gone out. The first is the file's and the second is the store's. Seeing both is the earliest point at which moving on is legitimate. The wait ends at Idle with a store sent, and a short pump then catches any late or duplicate store.

After that I check the order of requests, ignoring the level polls. The last name request sits at index 229, which pins every command of the file ahead of it. The first store comes after that name. Exactly one store goes out, and it carries {6} for preset 5. The conversation is still online at the end. Filtering out cmd::kLevels keeps the index independent of timing, since polls can interleave with the file's commands.